The packet sender and receiver each build or check the frame checksum by hand, duplicating the framing logic that already exists for frames, byte by byte and in separate reads and writes. On the receive side the body and the checksum trailer are fetched in two socket calls. The aim is to keep one definition of the frame format, shared by sending and receiving, and to read each frame's body and checksum together.

Right now CPacketReceiver::ReceivePacket allocates a buffer of exactly the announced length. It calls ReceiveArray for the body, then ReceiveInt32 for the checksum, and keyed CCRC32 is set up directly. The sender does the mirror image: serialize, CRC, varint length, append four little-endian checksum bytes. CFrame already encodes and checksums frames, so both sides should go through it and stop touching CCRC32. On the send side that makes SendPacket a single SendArray of CFrame::Encode, and the CRC32 and output-stream includes are no longer needed. On the receive side I allocate length plus CFrame::CHECKSUM_LENGTH and read it all in one ReceiveArray. Then I assemble the trailer little-endian from the tail, shrink the buffer back to length, and compare against CFrame::Checksum(key, body). That replaces ReceiveInt32. I should check that ReceiveInt32 used the same little-endian order as the sender's trailer, which the sender wrote low byte first.

The failure handling stays the same. A short read closes the socket, because we are mid-frame. A checksum mismatch logs and discards without closing. The comparison now uses uint32_t on both sides rather than casting an int. Zero-length bodies still work, because the buffer then holds just the trailer. Tests should round-trip frames at the varint boundaries and at the CRC block sizes through Wrap and Read, with an unaligned start. They should also check that the trailer matches a reference CRC of the key followed by the body.